The program has no live level monitor. Operators cannot watch the instrument's current level as it changes. The wanted monitor should show, for each model, the right quantity, sound level or vibration level, and the level the instrument means. It needs a bar with the model's scale captions under it. Models read the same raw reply differently: the level shown and the bar position each carry their own offset. Getting these wrong would mislead the operator about what is being measured.

Today the model definitions cover record columns and distribution tables, but nothing describes how a model's live reading should be presented. The instrument answers with two bytes, low byte first, giving tenths of a decibel. That raw value f does not equal what each model displays. In my cases, 0x0358 (85.6) must read "Lp=115.6dB" on model a, "Lp=85.6dB" on c, and "Lp=125.6dB" on d, while the bar sits at 115.6 for all three. On e, both text and bar are 85.6. So I need two separate offsets per model, one for the text and one for the bar, plus the quantity name and three captions. I put these in one per-model table looked up by letter, returning nullptr for a letter that is not a model. I keep the conversion as a pure live_level function, separate from the serial session. That way the arithmetic and formatting can be tested without a port, and the monitor session only sends 0x1C, collects replies and passes them along.

The edge cases are the bar's 30..130 limits and the "###.0" text format. An upper bound of exactly 130.0 counts as in range, while 130.1 on model b does not. A bar of 0.5 on e falls below 30 and is out, but c's 30.5 is in. Small values must print as ".5", with no leading zero. The test should check each of these per model, along with d's quantity "振级" and c's first caption "0". New user-facing strings for the title, the instant label and the no-reply message go with the other interface text.